The position trajectory generator's per-cycle calculation does avoidable work on its hot path. Each per-DOF pass is dispatched through a function pointer that the compiler cannot see through. The number of active DOFs after Step 1 is recounted over the whole selection vector several times per call. This is meant to run every control cycle, so this overhead should go, with results unchanged.

Right now DistributePass and WorkOffPass live out of line in the generator's source file. WorkOffPass takes a PerDOFFunction pointer and calls it once per DOF in the list. Each call site passes a fixed static function (Step1AThreadContent, Step1BCThreadContent, Step2ThreadContent), so the indirection adds nothing. I will make WorkOffPass a template on the function pointer and move both helpers inline into the header. Then each pass body can be inlined where it has a single caller. The loop still works the list off from the end and bumps PassCount the same way, so pass order and bookkeeping stay as they are. Templates have to be defined where every caller can see them, so the removal from this file and the header definitions go together.

Separately, Step1 and ApplyMinimumSynchronizationTime call GetNumberOfSelectedDOFs on ActiveSelection up to three times. SetupModifiedSelectionVector already walks every DOF, so it can count the DOFs it leaves active and store that in a new member, ActiveCount. I initialise it to zero in the constructor. The count must match the old one exactly: a DOF counts if it is selected and its minimum time exceeds CycleTime. Tests should compare the 0, 1 and many active-DOF branches, and the final trajectories, against the current behaviour.